The doc comment describing field counting (the number of fields of a line, at most `limit`, with bytes readable up to `readable`) sits above `has_text` instead of above `count_fields_ascii`. That misleads readers of both functions. The comment should describe the function it actually documents.

Right now, the comment "The number of fields of the line, at most `limit`; bytes up to `readable` (at or past the line's end, if given) may be read" sits directly on top of `has_text`'s own comment. `has_text` returns a bool about whether [b, e) holds more than white space, and it takes no `readable` parameter. The text plainly belongs to `count_fields_ascii`, which takes `line`, `limit` defaulting to SIZE_MAX, and `readable` defaulting to nullptr. It was probably left behind when `has_text` was inserted between the comment and its function.

The fix is to move those two lines so they sit immediately above `count_fields_ascii`, and to keep `has_text` with only its one-line description. I don't reword the comment, because it already matches the signature. Nothing about behaviour changes, so no test is needed. I might still check whether other declarations in this region have similarly drifted comments.